When a delay is marked fault tolerant and simply runs out its time, the test doesn't count it as passed, so the run ends without an "All conditions passed" verdict. A delay that times out has done its job either way, and it should count as passed whether or not it is fault tolerant.

In Test::slotConditionState, each condition's state is tallied. State 4 counts as passed. For fault-tolerant conditions, anything from 5 to 7 counts as tolerated. For non-fault-tolerant ones, 6 counts as passed and 5 or 7 as failed. So a timed-out delay (state 6, going by the new test's expectations) is only counted as passed when it is not fault tolerant. A fault-tolerant delay that runs out instead lands in iTolerated, and the verdict is not "All conditions passed". The cause is that the fault-tolerance branch checks the range before it checks state 6.

I'll treat state 6 as passed right alongside 4, ahead of any fault-tolerance check. Then I'll narrow the fault-tolerant branch to 5 or 7, and the now-redundant non-tolerant 6 branch can go. The 5/7 failure path is unchanged.

The test needs a fault-tolerant delay kind plus a way to fire the timeout directly through slotConditionTimeout. It should pin down two cases. A fault-tolerant delay that runs out gives state 4 with "All conditions passed". A fault-tolerant delay that fails gives state 5 with "1 condition failed".